Writing the name list into the resource file is not safe against write failures. If the write fails partway, the names already on disk may not survive, and the failure may not leave the list marked as needing another write. We want a failed write to keep the list pending so that closing the file tries again, and to leave the previously stored list untouched until a new one is actually written. This matters for files that hit I/O faults.

Today WriteNames returns early when the list is clean. Otherwise it enters internal mode and hands the whole job to WriteReconResource with the list wrapped in a SimpleReconObject. Only when that returns no error does it clear the dirty flag and go on to deal with the older-format names resource. The dirty flag is the only thing that brings the list back for another write at close. I probably cannot count on WriteReconResource for what I need here: the old resource staying put until its replacement lands, and an accurate error for each step. Its internals need a look, but the fault-injection cases (add, replace, remove, close and reopen, compacting close) are the kind of thing that would expose either problem.

So I will do the steps myself inside WriteNames. MakeReconHandle builds the handle. AddResource adds it with replace set to true under kNameListType and kNamesID. Then WriteResource writes it, and on success ReleaseAndDispose frees it and GetError gives the result. A null handle reports MemError, or kOutOfMemory if that is zero. A failed AddResource disposes the handle. Any error leaves the dirty flag set, so close writes the list again. I would rather not change WriteReconResource itself, because other callers may rely on how it behaves now.

In the same pass the recon header include changes to recon_object.h, and SimpleReconObject now takes the object by reference instead of by pointer. LoadNames changes to match. A test should fail each write call in turn during a name-list write. Each time it should check that the file reopens with either the old names or the new ones, and that after a clean close the new names are there.